The conversion from UTF-16 text to code page 936 byte tokens hands back a fresh narrow string every time, and its C format always ends lines with CR LF. The Windows front end has to copy its wide text into a separate UTF-16 string before converting, and then the result has to be widened again to show it. A Qt text box holds LF alone, so its front end would have to strip the CRs afterwards. Callers should be able to convert repeatedly into a buffer they own, in their own character type and line-break form, without these extra copies.

Today the header offers FormatNameToMac taking a std::u16string_view and returning a std::string. CodeWriter::Append takes a u16string_view and appends to a std::string, growing it exactly once. In the source, the line break is fixed: kLineBreakSize is 2, CTokenOffset adds index / kCLineBytes * kLineBreakSize, and PutCToken writes '\r' and '\n' after every token. The only spare room kept is kCSlack, equal to that line break. The Win32 Form1::FormatNameToMac builds a u16string from the wstring_view unit by unit, because wchar_t and char16_t are distinct types, and gets back a narrow string.

I want to generalise over the unit types rather than add conversion helpers at the edges, since helpers would just move the copies around. Input can be char16_t, or wchar_t where it is the same size as char16_t. I'll state that as a Utf16Unit concept so a 32-bit wchar_t fails at compile time instead of producing wrong codes. Output is plain ASCII, so char or either UTF-16 unit can hold it, and that is the OutputUnit concept. The new FormatNameToMac overload writes over a caller's std::basic_string, so a buffer kept across calls reuses its capacity. CodeWriter takes a LineBreak that defaults to CrLf, so existing callers keep the CR LF output. The old u16string/string Append stays as a thin inline forwarder, so those calls still resolve.

In the source, the writers become templates over In and Out. The line break becomes a template parameter of CTokenOffset and PutCToken, with SizeOf giving 2 or 1, so the hot loop never branches on it. The trailing slack has to become the size of one break for the chosen form. The trick of overwriting one-byte tokens still relies on that spare room past the end, and the final resize has to trim it. Every entry point must be explicitly instantiated for the combinations callers use: char16_t and wchar_t in, char and both wide types out. Form1 can then pass its wstring_view straight in and pass LineBreak::CrLf, because Windows edit controls want that.

The fuzzer should pin this down. It should fill a u16string with garbage before converting with Lf, to prove the output is written over the buffer and not appended to it. The result should equal the CR LF output with each CR LF reduced to LF. It should also check that a CodeWriter with Lf, fed the input in two pieces, joins to the same text, including when the cut falls at an 80-character line boundary.